The gsm element of the parameter file accepts any value for sms-send-timeout and uses it as it is. A large stored value can make a single SMS request outlast the time a client waits for its answer. Values above the largest allowed timeout should be cut to that limit, with a warning in the log so the operator knows.

At present ReadGsm assigns ReadDecimal(value) straight to server.smsSendTimeoutSeconds, so nothing bounds the value. I plan to pass the parsed number through a small helper in the reader. The helper keeps anything at or below the request-bounds maximum and otherwise returns that maximum. When it cuts, it writes one warning line that names the limit. I take the limit from the shared request bounds rather than writing a second number into the reader, so the parameter-file cut and the request handling agree. The cut happens where the file is read, not in the GSM module at send time, so the warning is logged once at start-up instead of on every SMS. I am only capping the top, so what happens with small or zero values still needs a look on its own.

The test should write a param file with a gsm element per case and call ReadParamFile. It should check the exact limit (300) is kept with no log line. It should check that 301 and the int32 maximum 2147483647 both become 300, with exactly the warning "SMS send timeout over 300 seconds! Using 300." at the start of the log. The no-warning case must also assert the text is absent.